A new tab opens blank, and the controller sends it to the welcome page. Today a later re-judging pass can send that blank page to the welcome page a second time. It does this only on the strength of still seeing the same blank document. That second navigation can arrive after the person has started typing an address into the new tab, and it cuts their navigation short. The blank page should still reach the welcome page, and a navigation that really failed should still be retried. No welcome navigation may overtake one that the page has begun since.

Today `blankDocumentsSentToWelcome_` maps a page session to the loader id of the blank document we sent to the welcome page. `judgeTopFrameDocument` skips a blank document whose loader id is already recorded. Otherwise it calls `enforceTopLevelNavigationURL` and records the loader id if a message went out. `handleRejudgedFrameTree` looks only at a blank document whose recorded loader id matches. It erases the entry and, going by its comment, sends the document again because "that navigation did not take". On a top-frame commit, `handlePageFrameNavigated` calls `noteTopFrameSetOff`.

The flaw is that "still blank" is taken to mean "the navigation did not take." Chrome may not have answered `Page.navigate` yet, or it may have answered that it began. What the controller reads can also be older than what Chrome shows: a frame tree may be answered from the previous document. So a pass can fire a second welcome navigation that lands after the person's own and overrides it. Nothing in the current state tells a navigation still in flight from one that failed.

I want to track each welcome navigation explicitly. A `WelcomeNavigation` holds the blank loader id, the `Page.navigate` command id, a status of pending, started or failed, and an attempt count. `handleCommandResponse` routes `Page.navigate` answers to `handleWelcomeNavigationAnswer`. An error or an "errorText" marks the navigation failed; anything else marks it started. The rules follow from that. While a navigation is pending, nothing else is sent, whatever the page is seen showing. Once it has started, nothing is sent until a commit. `resendFailedWelcomeNavigation` sends again only after a failure, and only when a fresh look finds the same blank document in a page that has not set off. I considered a simpler timeout or a cap on retries. Neither answers the real question, which is whether Chrome's answer has come back and what it said, so I am keying everything on that answer.

Two more pieces of state make this work. `pagesSetOff_` records pages whose top frame left for an address of its own and has not committed since; a page in it keeps its blank document for that navigation. `committedLoaderIDs_` holds the last loader id each top frame was reported committing. A look that reports a blank loader other than that one is an older answer and is not acted on. `handlePageFrameNavigated` should call a new `noteTopFrameCommitted` with the frame's url and loader id. That clears the set-off mark and the welcome record, and records the committed loader. A blank document committed after a navigation started replaced it, so it is judged afresh. `judgeTopFrameDocument` keeps its role: blank documents follow these rules, and anything else still goes to `enforceTopLevelNavigationURL`. The old judging code and its set-off-on-commit call leave the enforcement file, since blank pages get their own file. `closeWebSocketOnQueue` and the target-detach path must clear all three new containers in place of the old map.

One edge case is a repeated failure. The attempt count records how many navigations went out for that blank document, which keeps the retries visible. A commit or a set-off wipes the record, so a page that moved on is never chased.

The tests belong in a fixture that attaches a held blank tab "S" and delivers a first look at "L1", leaving one welcome navigation unanswered. Tests built on it should cover the following:
- Passes and stop events while that navigation is pending send nothing.
- After a "started" answer, nothing is sent until a commit, and a newly committed blank document is judged anew.
- After an "errorText" or error answer, the next pass resends exactly once.
- A page that has set off is left alone.
- A frame tree reporting a blank loader other than the last committed one is ignored.